Loading a settings file into the current mode, and batch-uploading assigned mode files, can both push something other than what was checked. Opening a file writes it into the workspace before the undo snapshots are taken, so the "working settings" snapshot may hold the new file instead of the previous state. Batch upload checks every file, then reads each one again at write time. If a file is edited or deleted in between, the device ends up half-updated. Each file should be read and validated once, the workspace should stay untouched until snapshots succeed, and exactly that content should be written.

In `OpenFile` today, `storage::LoadSettingsFile(path, context_.ws)` loads straight into the workspace. Only after that does the code copy `ws.ModeImage` into a local `fromFile` and call `KeepSnapshot` for `StoredMode` and `WorkingSettings`, then put `fromFile` back. So the `WorkingSettings` snapshot is probably taken of a workspace that already holds the file, and undo cannot return to what the user had. If either snapshot fails, the function returns with the workspace already overwritten. `LoadSettingsFile` may also touch fields of `ws` other than `ModeImage`, which I should confirm.

`BatchUpload` has a related problem. The first loop only calls `ReadSettingsBytes` to see whether each assigned file can be read. The second loop calls `LoadSettingsFile` again per row, between device writes. A file that changes or disappears after the check fails there, after earlier modes are already written, which is exactly what the "nothing is written" comment promises not to do. Reading raw bytes may also be a weaker check than a full load, so a file could pass the first loop and fail the second even if it is never touched.

My fix is to parse each file once into a standalone `model::ParamTable`, without a workspace. That needs a storage routine that reads and validates a file into a table only. I'll add it as `ReadImageForDevice` in the storage code and check that it applies the same validation `LoadSettingsFile` does. In `OpenFile`, the file is read into its own table, the snapshots are kept while `ws` still holds the old state, and only then is `ws.ModeImage` assigned. In `BatchUpload`, the first loop keeps every parsed table in an array indexed by row. The write loop then skips rows with no table and assigns the stored table to `ws.ModeImage` before `WriteModeToDevice(row)`. The disk is not touched again after validation, so the mid-upload warning path goes away. I hold the tables through `std::unique_ptr` because a `ParamTable` is probably large, and `kModeRows` of them on the stack would be risky. A fixed `std::array` sized by `kModeRows` matches the row loops.

Edge cases I still need to handle. Rows with an empty assignment stay null and are skipped, as before. A failed `KeepSnapshot` or `WriteModeToDevice` still returns partway through the batch, which is unchanged device-side behaviour. The new reader must not leave partial data that matters on failure, though the table is discarded anyway. I also need to check whether any other caller depends on `LoadSettingsFile` updating more than `ModeImage`, because these two paths will no longer do that.

Tests should cover the following. After opening a file, the `WorkingSettings` snapshot equals the state before the open. An invalid file leaves `ws` unchanged. In a batch upload, changing or deleting a file after validation still writes the validated content. One bad file among several means no mode is written.